Typing a dart on the scoreboard should feel instant even while the big screen is open, since that is how the game is normally played. The UI bench times each typed key only until the scoreboard repaints, with the big screen closed, so any delay the big screen adds is never measured. The typed-dart part of the bench should run with the big screen open and time each key until both windows have repainted. The reported figures should be named for what they now measure, and the big screen must be fast enough that these figures stay low.

In the typed-dart section the bench starts a new game and runs pending events. For each key it sends the press to the scoreboard's client area, processes events, forces `scores->repaint()` and reads the timer. The big screen is never opened, so the four `key_..._to_scoreboard` figures leave out whatever it costs. On the big screen, `layout()` returns `LayOut(shown_, size())` by value, and `paintEvent` calls it on every paint. Each repaint therefore pays the full cost of fitting the text again, even when neither the view nor the window size has changed.

I do two things. First, the big screen keeps its last layout and reuses it. `refresh` drops the cached layout when a new view differs from `shown_`, which is also the point where it already calls `update()`. `layout()` rebuilds the layout only when none is cached or when `size()` differs from the size it was last built for. The cache and its size have to be `mutable` because `layout()` stays const. `layout()` now returns a const reference, and `paintEvent` binds to that reference and no longer copies. Anything else that calls `layout()` and holds the reference across a refresh or a resize would be left with a stale reference, so those callers need a look. Caching per paint call instead, or leaving the layout uncached and only measuring it, would not fix the repeated work between keys.

Second, the bench calls `app.showBigScreen()`, takes `app.bigScreen()`, and waits with `QTest::qWaitForWindowExposed`. If the window is null or never exposed, the bench prints an error and returns 1, so it never reports numbers taken without the big screen. It then resizes the window to 1280x720. That gives the text fitting the same work no matter what `--screen` size is chosen. Inside the timed key it calls `big->repaint()` right after the scoreboard's repaint, so the clock stops only when both windows are painted.

Because the measurement now covers more than before, I rename the four figures to `key_enter_to_both_screens_*` and `key_character_to_both_screens_*`. That way nobody compares them against older scoreboard-only numbers under the same name. The header comment of the bench changes to match. The other figures keep their names.

A test should pin down three things. After a refresh that changes the view, `layout()` shows the new content. After a resize, `layout()` matches the new size. When neither has changed, repeated calls return the same layout without fitting the text again. A refresh with an equal view should leave the cached layout in place.